The task menu in crvguide needs a different look from the ordinary pop-ups. It uses 32 x 32 icons, its own background colour, no dither pattern behind a checked icon, and plain blank gaps instead of etched separator lines. Today the menu look has a single dither switch, and turning it off removes all dither, including from check boxes, which should keep theirs. Separators always draw an etched line. Without separate control, the task menu cannot be made to look right.

Right now `IconMenuLook` has one `dither` flag, and `IconMenuStyle::ditherFill` checks it itself. When the flag is false it fills the rect with `COLOR_MENU` and returns. Because the check sits inside the shared helper, it probably applies to every caller, so check boxes would lose their dither along with the icon box. Separators always get the etched line across the middle, using `COLOR_BTNSHADOW` and then the highlight.

I'll split the flag into two: one for dither in the icon column and one for the separator line, both true by default so existing menus keep their look. `ditherFill` becomes unconditional. The two icon-box call sites in `drawItem`, the hot-and-checked case and the checked-not-hot case, each test the icon flag before calling it. The surrounding `frame_3d` stays as is, so a checked icon keeps its sunken frame, and the not-hot checked case still fills the inner frame with `COLOR_3DLIGHT`. For separators, the item's background is already filled with the menu colour, so returning early when the line is off leaves a blank gap in the menu's own colour. Any other user of the old `dither` field needs a look and should move to the new names.

A test should build a task-menu look with 32 x 32 icons, a custom `COLOR_MENU`, and both new flags off. It should check three things. A checked icon's box shows flat `COLOR_3DLIGHT` beside the picture, with its shadowed frame corner still drawn. The separator's middle rows are the background colour. A check box item still shows the alternating dither pattern.